A background layer's tile opacity comes straight from the model's opacity value. It is multiplied to a byte with no checks. Values above 1, below 0, infinite, or NaN give garbage or undefined byte conversions. Tiles should show the opacity held to 0..1, and a NaN should show the layer fully, the same as the default.

Right now makeTile calls setOpacity with static_cast<GLubyte>(opacity * 255.0f). Values between 0 and 1 come out fine. Anything outside that range, or NaN, produces a float that a GLubyte cannot hold. Converting such a value is undefined, so the tile's alpha depends on whatever the platform happens to do. A model with an opacity of 1.5, −0.5, or infinity should plainly mean fully shown or fully hidden, not something random.

I'll put the conversion in a small helper. It maps NaN to 1 first, because std::clamp passes NaN through unchanged. Then it clamps to 0..1 and truncates, which keeps 0.5 at 127 as it is today. Infinities clamp to the ends of the range on their own. Clamping inside makeTile keeps every tile consistent with no change at the call sites. The test should build a layer for each case and check every tile's byte: 0.5, 1.5, −0.5, NaN, and both infinities.